The Sweep dialog's parameter list is hard to use. It shows raw data-file keys, and a quantity appears several times under its other names, such as TeeClubSpeed beside TeeBallSpeed. A range I type is overwritten with defaults the next time the dialog opens. A grid of millions of shots gives no hint that it could run for hours, and a running sweep never says how much time is left. Each quantity should appear once, with a readable name, its unit and its key. Typed ranges should persist. Long grids and long runs should say roughly how long they will take.

Today the two key combos are filled straight from sweepKeys(), so every alias of a quantity gets its own entry and the user reads only the data-file key. Keys are picked with setCurrentText and read back with currentText. Every present() outside a run calls fillDefaults on both rows, which rebuilds FROM/TO/STEP from the model's current value. Anything the user typed is therefore lost as soon as the dialog is reopened. checkRanges only says "N shots". showProgress only says "done of total". The progress bar keeps the last run's value until a new run resets it. run() also reads QMX_SWING_MODE itself to choose the physics.

For the list, I build it once, in a fixed order that follows the window's controls, from a table of key and translatable name. Any other canonical sweep key is added after those. A key is kept only if keyQuantity(k) == k, which drops the aliases. Each entry reads as name, unit in parentheses, an em dash, then the key, and the key goes into the item's data. Sorting entries by label text, or matching on it, would break as soon as the names are translated, so every lookup goes through the data instead. selectKey maps any name through keyQuantity and then uses findData, so setRange("TeeZSpin", …) lands on TeeSideSpin. keyOf reads currentData, and readGrid uses it too. A key missing from the table still gets a readable name by splitting its camel case.

To keep typed ranges, I store FROM/TO/STEP per key in typedRanges whenever a field is edited or setRange is called. fillDefaults uses the stored values when they exist and falls back to defaultRange otherwise. Storing per key, not per row, means switching back to a quantity brings its range back.

The estimate has to be taken on the side, without blocking the typing. Once the ranges have been valid for 300 ms, a single-shot timer hands the grid to a SweepEstimate. The estimate runs with the physics Swing would use, so I move the environment reading into shared swingmode helpers, and run() uses the same helpers. The danger is a late measurement attaching to a grid it was not taken for. Every check of the ranges bumps rangeSerial, and measureGrid records that value. countText adds ", X on this machine" only when the estimate's serial still matches and the estimate is over 60 seconds. Otherwise only the count is shown. When a measurement arrives, the count is said again, unless a run is going or the ranges are currently bad (shotsShown is 0). Starting a run stops the timer, since the run reports its own pace.

During a run, a QElapsedTimer started in run() gives the rate. The time left is elapsed × (total − done) / done, shown only for 0 < done < total and only when it is over a minute. checkRanges also resets the progress bar, because new ranges make the old progress meaningless. present() gets that for free through its call to checkRanges.

The header needs the new members and helpers, plus QTimer, QElapsedTimer and QHash. The tests need a look wherever they expected raw keys as combo text or the old duplicate-quantity message. A test should pin down several things. Every item text ends with its key, does not start with it, and includes its unit. There are no duplicates and no alias keys. Every sweep key's quantity is listed. "Back spin (rpm) — TeeBackSpin" is exact. Choosing TeeZSpin selects TeeSideSpin and gives "5 shots". A grid of several million shots first says its bare count and later adds "about". A short grid keeps only its count.